The demo command always lists each site folder's articles oldest-first, regardless of the configured thread order. The `list` command does the same. Both should show articles in the order the settings ask for, which is newest thread first by default, so the CLI output matches what the application shows.

Today the demo command opens each site folder with `a.Log.OpenFolder`. Then `PrintArticles` calls `log.SortItems(0)` before printing. That sort ignores `Settings.sortByNew`, so the printed order does not follow the settings. The application now has `OpenFolderForShowing`, which opens a folder and sorts it. It sets `Log.Descending` from `Settings.sortByNew` and then calls `SortItems(0)`. The fetch in `ExecAction` sorts the same way.

I'll have the demo loop call `a.OpenFolderForShowing` and drop the extra sort from `PrintArticles`. If I left that sort in place, it would re-sort using the `Descending` that `OpenFolderForShowing` just set, so it would only repeat the sort done when opening the folder for showing. I shouldn't sort inside the printer as a fallback either; the caller decides the order.

The `list` command gets the same treatment. A test should open a folder with `sortByNew` both false and true and check the titles come out oldest-first and newest-first respectively.